The "manual" command opens the manual page in the desktop's browser. When nothing shows the page, the user gets no word of where the page is. That happens when the opener program is not on PATH, or when it runs but finds no browser or the browser fails. In both cases the window should say so in a message that gives the page's path, so the user can open it by hand.

This header declares where the manual lives (manual_folders, manual_page_path) and how to turn a path into a file address (manual_uri), but it has nothing for launching the page. I want the launch itself here, as a function that starts xdg-open with the address as its one argument. It goes straight to the program, never through a shell, so a path with spaces or quotes passes through intact. It must not block the UI, so it does not wait. There are two failures to report. The first is synchronous: the opener cannot be spawned, and that comes back as false with a reason. The second is later: the opener exits with a failure status, so a child watch on the main loop calls an on_failure slot. I take a sigc::slot rather than a std::function because a slot bound to a trackable object is not run once that object is gone. That matters if the window closes before xdg-open exits. Either way the child must be reaped.

The window then builds its message from the reason and the page's path. Tests should cover two cases. When PATH holds no opener, the message names the path and the opener. When a fake opener exits nonzero, it receives exactly manual_uri's address and one message appears. The test page's path has a space in it, so the test also checks that the address is escaped while the message shows the plain path.